The machine state is reached everywhere as one bare global object, so every part of the runtime is tied to a single fixed instance. This includes the Lua allocator's memory accounting, the stat queries, run, stop, reset and load, and the tests. That makes it hard to control when the state exists and which instance the code is talking to, for example when a cart machine is torn down and rebuilt. Every user of the machine state, and of the loaded program items, should reach it through one accessor. Memory limits, stat results and register handling must behave exactly as they do now.

Today the allocator reads and writes `pstate` fields directly. `count_for_new` checks `pstate.compiling`. `within_limits` sums `script_memory` and `code_overhead` against `SOFT_LIMIT` and `HARD_LIMIT`, and sets `slice_escape` and, past the hard limit, also `alloc_error`. `within_host_cap` compares `host_memory` plus the growth against the ceiling and the limit. `tovo_lua_alloc` adjusts both counters on free and on resize. All of this assumes a single global object that always exists. I want the state behind an accessor so that where it lives can change later without touching every user again. It probably ends up owned by the cart machine instead of being a static.

Two approaches come to mind. One is to keep the global and add a pointer that code may rebind. The other is to convert every use to a call that returns a reference. A rebindable pointer would mean `->` everywhere, and a mix of `pstate.` and `pstate->` would be easy to get wrong. A function returning a reference keeps field syntax almost unchanged: `pstate().script_memory`. Places that need the address, such as `tovo_poke(&pstate(), pstate().cart, ...)` and `tovo_reload`, keep working, but only if it really returns a reference and not a copy. I'll treat `pitem` the same way and turn the indexing into `pitem(0)`.

The allocator is the hot path, so the accessor has to stay trivial, ideally inline, with no locking or lazy setup on each call. The free branch of `tovo_lua_alloc` also runs while the Lua state is being closed, for example inside `destroy_cart_machine`. The state therefore has to remain valid until after the Lua state is gone, and I need to check that ordering. In `within_limits`, `total` is read once before `lua_cpu_superyield`, and I leave that as it is. The same conversion has to cover the other users: the perf recorder, `memory_in_use`, `devkit`/`relative`, `tovo_push_stat`, `kx_run`, `kx_stop`, `kx_reset`, `kx_load` and `code_length`. Anything else the compiler flags gets converted as well.

The tests assign to the counters and to `ram` directly, so they switch to the accessor, and they double as the check that it returns a writable reference. The stat test must still give "10.5", "2048" for the 64-bit sum, and "0" for negative memory. The memory-limit tests must still see an out-of-memory reset and a fresh state, and `script_memory` must stay under `TOVO_MEMORY_LIMIT` when garbage is collected between slices. The harness teardown still zeroes the counters through the accessor.